The batch window forgets its folders: every time it opens, both the source and output lists start again on the first drive, so anyone who converts into the same folders each time has to browse back to them. The program also keeps no record of whether a user has been offered the measurement of their marks' delay, so it cannot offer that measurement only once. Both facts should be remembered in the saved settings across runs.

Today the settings struct holds the window layout, text encoding and standard-LRC choices, but it has nothing for the batch window's folders and nothing for the calibration offer. Because the struct uses a defaulted operator==, the round-trip tests compare whole structs, so anything I add has to survive writing and reading back. I'm adding two strings, batchSourceFolder and batchOutputFolder, and a bool, calibrationOffered. The defaults stay empty and false. That way an empty folder means "start on the first drive", with no sentinel value needed, and the editor's offer logic can read the flag directly. The window code will fill the folders when the batch form closes and pass them to startAt when it opens.

The settings test has to pin down a few things. With no file at all, the three new fields should come out empty, empty and false. The fully changed settings should round-trip through the file, and I'll use a Japanese path and a path containing a space to check encoding and quoting. I also want the exact written lines fixed: Batch.Source, Batch.Output and Calibration.Offered, with the flag written as 1. The written-section fixture deliberately leaves the output folder empty, so the test proves an empty value is still written as "Batch.Output=" instead of being skipped. The reader and writer for these keys probably need a look as well, to make sure an empty value reads back as empty.